While a maze is drawn live, its pace over the target time is uneven. The pacer spreads whatever its cell estimate has left over whatever time is left. When a run turns out larger than estimated, the estimate keeps getting nudged up, so the drawing slows to a crawl near the end. Then, once the target time passes, the rest appears all at once. I want the growth to advance at one steady rate from start to finish. A run that needs somewhat more than the target time should keep that steady pace a while longer instead of jumping to the end.

Right now `GrowthPace::cellsDue` recomputes its allowance on every call. Each time, it takes what remains of `m_estimate` and multiplies it by the share of the remaining span, from `m_last` to `m_target`, that has passed since the previous call. If the cells written reach `RaiseAt` (0.97) of the estimate, the estimate is reset to just above `written / 0.97`. Only about three percent of the work is then left to spread over whatever time remains. So a run that outgrows its estimate is held to a trickle, and once `seconds >= m_target` the function returns `Unlimited` and the rest lands in one frame. That explains both the stall and the sudden finish. The cause is the feedback of an adjusting estimate against a shrinking time window.

I'd rather fix a rate once in the constructor: `m_perSecond = max(m_estimate - border, 1) / m_target`, but only when the target is positive. The border comes off because those cells are probably already written before pacing starts; the generator places the entrance and exit and builds the wall list first. To make that subtraction available there, I'm pulling the border formula out of `expectedCells` into a `borderCells` helper. It also covers grids under 3 in either direction, where every cell counts as border, so `expectedCells` can just return it for those. The due count then becomes `m_start + m_perSecond * seconds`, where `m_start` is whatever `written` was on the first call. I'm not patching the raise step or the clamp because any adaptive estimate brings the same lurch back. A fixed rate is honest as long as `expectedCells` is close, and its shares come from measurements over many seeds.

Edge cases matter here. A zero or negative target still means unlimited. Negative `seconds` clamps to zero. The result never falls below `written`, since the caller presumably treats the return as a ceiling to reach. A run larger than estimated goes on at the same rate past the target. It only becomes unlimited after `LongestOverrun * m_target`, so that overrun bound doesn't let a badly underestimated run drag forever. The header needs `m_perSecond` and `m_start`, and `m_start` must start negative as its "not yet set" marker. It also needs `LongestOverrun`, and `m_last` and `RaiseAt` go away. The comment wording in `expectedCells` gets a small touch-up too.

A test should pin down several things. The first call anchors at the current `written`. Equal time steps yield equal cell increments, with no slowdown when `written` nears the estimate. Calls at exactly `m_target` and a bit past it are still limited, while calls at or beyond `LongestOverrun * m_target` return `Unlimited`. A zero target is always unlimited, and tiny grids don't divide by a zero span.